The simulated unit server has no point-of-sale service. It hosts control and event services, but clients that need POS functionality get nothing from it. The unit should offer a POS service alongside the others, ready once the server starts.

UnitServer currently owns a ControlService and an EventService as QObject children. Both are built in the constructor from m_context and, for events, from *m_control. Each is reachable through an accessor such as control() or events(). At start, EventService builds its log from the unit clock in seconds, read after construction because a test may set the clock late. A POS service fits the same pattern. I forward-declare PosService in the header, add a raw m_pos member defaulting to nullptr, and add a pos() accessor. It is parented to the server, so no unique_ptr is needed, unlike the telemetry cameras.

In the source I construct it right after events and call m_pos->open with the same qint32 seconds value in start(). A test should pin down three things: pos() is valid after construction, open runs with the clock value a test sets before start, and the existing event log behavior is unchanged. PosService itself and how it registers with ControlService still need writing.